The face index tests check too little of the quadtree. The subtree check confirms what each leaf lists and which faces reach each child, but not whether a node should have split at all. An index that splits too eagerly or stops too early can still pass. Nothing checks the root's extent, and nothing checks what clearing leaves behind beyond an empty root. I want tests that pin the split rule at every node and the exact root box, including vertices no face uses. After a clear, the tests should show that the patches are gone while the face count of the last build stays readable.

Today `expectSubtree` walks the built tree alongside a list of faces. At a leaf it asserts that `faceCount` equals the list size and that the faces match in list order. At an inner node it filters the list by `OverlapsBox` against each child's box and recurses. It never asks whether the node should be a leaf or an inner node, so the split decision itself is not under test. The stacked-faces test relies on that decision staying bounded, and so do the other callers. A regression in the rule would only show up indirectly, through size or timing, if at all.

I want the check to state the rule outright at every node. A node splits when it holds more faces than its depth and its depth is below 16, unless it holds every face its parent held. That last clause stops pointless splitting when faces are stacked over one spot. To express it I pass the parent's count down as an extra argument defaulting to -1, so the root never matches it. Then I assert that `children[0]` is non-null exactly when the rule says split. I prefer this over counting nodes or bounding tree size, because a per-node assertion names the node and depth that broke. An empty root also falls out cleanly: zero faces is not more than depth 0, so it must be a leaf.

The root box is the second gap. It is meant to cover every vertex of the mesh, even one that no face references, and to add no padding. I build a four-vertex mesh whose single face uses only the first three vertices, and put the fourth vertex far off at (30, 5). The expected box is then (10, 5) to (30, 22). That differs from both the face's own extent and any padded box, so it catches either mistake. Comparing `pmin` and `pmax` exactly is fine, since the values are copied from vertices and not computed.

For clearing, the existing rebuild test already checks that the height is left untouched and that `Root()` is null. I add that `Patches()` is null too, so the patch storage is released and not just unlinked from the tree. I also assert that `FaceCount()` still reads 18, the face count of the last build. I make that behaviour explicit in the assertion message so nobody later mistakes it for a leftover. This probably needs a quick look at the index's clear path to confirm these accessors exist and behave that way.

No production code should need to change for these tests, provided the index already follows the rule described in the comment. If a new assertion fails, that tells me where the implementation and the documented behaviour disagree.